Several server tests order their steps with fixed real-time sleeps and hope the server has caught up by then. On a loaded machine or under a sanitizer, the wait can be too short. Then a request reaches the server before the earlier one is being handled, or the "oldest idle connection" is not the one the test means, and the tests fail at random. These tests should wait for the state they depend on to be reached, not for a guess at how long that takes. They should stay fast when things go well and fail clearly when they don't.

The connection-cap test sends three requests to a busy handler. It then polls `entered` up to 200 times with 10 ms sleeps before asserting it equals 3. The idle-connections test opens an idle connection, sleeps 20 ms, and opens a kept-alive one. It sleeps 20 ms again, opens two more, and polls `open_connections()` in 5 ms steps until it reaches 4. `HandlersRunConcurrently` sends `/first`, sleeps 50 ms and sends `/second`. `ClientGoingAwayEndsTheRequestContext` sends a request and sleeps 50 ms before closing the client. Each fixed sleep guesses how long the server thread needs. The 50 ms ones are the worst. If the handler for `/first` has not started yet, `/second` may be handled first. If the client closes before the handler is running, the test no longer checks what its name says.

For the two 50 ms cases, I will have the handler signal when it has been reached: `first_arrived` for `/first` and `in_handler` for the context test. The test then waits on that signal, which checks exactly the ordering it needs. The handwritten polling loops become `tmtest::Eventually` with a 2 s bound. That says the same thing more plainly and gives one failure point, not a loop followed by a separate `ASSERT_EQ`.

The idle test needs more care. The first 20 ms sleep really exists so that the never-sending connection is accepted before the others, because the later assertion evicts "the oldest". Waiting until `open_connections() == 1` shows it has been accepted, and I will say so in a comment. The second 20 ms sleep, after `ready` on the kept-alive connection, only spaced out the connects. The later wait for four open connections covers it, so I can drop it. I should check that `ready` itself waits for the response, so the keep-alive state is really set before the next connects. Otherwise that ordering is still a guess.

The FakeClock and test helpers elsewhere are moving the same way: no time passes that the code under test did not ask for. These server tests use real sockets, so real-time bounds remain. Here they are only timeouts on failure, never delays on success. A test of this change should show that each test still reaches its condition and finishes quickly, and that the old waits never hid a wrong ordering.